The VFO scan choices offered in the options dialog are built by the option-list module, which has to read the channel table to do it. I want that decision moved beside the other option-editing rules, so the list module only describes lists. Each offered entry must stay mapped to its correct stored value.

Today VfoScanOffered lives with the value lists and pulls in DataCopy. It rebuilds the five fixed entries and the "PMS -n" texts on its own, and it offers a range only when both of its limit channels exist (kFirstLimitChannel + 2·(n−1) and the next channel). VfoScanValue, which sits beside PagerToneClashes, then looks the chosen text up in VfoScanFullList. This works only while both places spell the entries identically. I am moving VfoScanOffered into this header next to VfoScanValue and including core/DataSet.h here. The list module can then drop its DataSet include and its DataCopy forward declaration, and export kVfoScanFixedEntries and kPmsRanges instead.

In the moved code I take the offered texts directly from VfoScanFullList: the first kVfoScanFixedEntries entries, then entry kVfoScanFixedEntries − 1 + n for range n. This means an offered text can never miss the lookup in VfoScanValue. A static_assert ties kVfoScanFixed to the fixed-entry count. The new location also needs kFirstLimitChannel, so its includes still need a look. Tests should cover no ranges present, a range with only one limit channel (not offered), range 10, and that VfoScanValue on "PMS -n" gives 4 + n.